Today the camera service ends the moment its bus connection drops. It calls exit right away, even when a picture is halfway through being read out, so that image is lost or left partly written. The service also has no orderly answer to SIGTERM, SIGINT or SIGHUP: it neither logs what was finished or abandoned nor closes the device. Operators want three things. A running picture should be finished before the service leaves. There should be a configurable option to stay up and log in to the bus again. A refused log-in should end the service with a distinct status.

Right now Body connects Stars::Disconnected straight to Exit, and Exit calls std::exit(0). Nothing waits for the camera, nothing closes the device, and a signal just kills the process. The loss can also be noticed inside a write, deep in a handler, so exiting from there right away is risky. I'll connect Disconnected to a new busLost slot with a queued connection, and connect LogInRefused the same way. Exit then checks camera->isBusy(). If the camera is busy, it calls finishSequence() once, logs how many pictures will not be taken, and returns, so that changedIsBusy(false) ends the process later. The final step goes through a noreturn leave(status), which reports the dropped lines, closes the device and exits.

For staying up I need a small helper, configInt, that reads a whole number within bounds, logs a bad value and falls back. That is cleaner than parsing each key by hand. STARS_STAY_UP (0 or 1) picks between busLost calling Exit and busLost calling ConnectLater. STARS_KEEPALIVE_S and STARS_USER_TIMEOUT_S feed into setLiveness. After a reconnect, loggedIn resends _ChangedIsBusy, because subscribers may have missed events while the service was away. A refused log-in is a configuration error, so it sets exitStatus to 2. A public Stop slot, connected from main to a signal helper, abandons the sequence, logs a summary naming the signal, flushes the busy event and leaves with status 0.

Tests should check the following. Images are whole after a loss during a sequence. A refused log-in ends with status 2. A late server still gets a log-in. Each stop signal ends with status 0. Stay-up mode logs in again and keeps the camera running.